SQL LIKE run against the SQLite database does not behave as the old engine did. Letter case is ignored only for ASCII, so accented text such as "ÁGUA" fails to match "água%". The case-insensitive matcher the project already has cannot simply be reused either, because it treats * and ? as wildcards, and in SQL those are ordinary characters. LIKE in queries should ignore case for all letters while honouring only % and _.

Criterion::like case-folds both the text and the pattern, then matches iteratively with backtracking over the last run. It accepts ? and _ as single-character wildcards and * and % as runs. That behaviour suits the app's own filter criteria. I want to install it as SQLite's two-argument "like" function so case folding covers non-ASCII letters. But in SQL a literal * or ? in the pattern would then wrongly act as a wildcard.

So I add a jetWildcards parameter. It defaults to true in the header, which keeps existing criterion callers unchanged. Two small lambdas, one and run, decide what counts as a wildcard. The trailing loop that skips run characters has to use run as well. The SQLite callback receives the pattern as argv[0] and the text as argv[1], returns NULL when either is NULL, and calls like with false. I don't handle the three-argument ESCAPE form here.

Tests should show that with false, "a*c" does not match "abc" but does match "a*c", and that "ÁGUA" matches "água%". With the default, * and ? should still work as wildcards.